The account tests cover how each engine identifier maps to its product name and short name, but Antigravity and Grok are missing even though the app supports both. I am tidying the name lookup and want every supported engine covered so a wrong or dropped entry fails a test. The tests that check where JSON decoding fails also repeat the same try, fail-if-decoded, catch-and-compare block several times. Those checks should read as a single comparison of the reported path against the expected one, with the same behaviour as before, so new cases are cheap to add.

The data table in this test file lists rows for deepseek, cursor, copilot, an unknown engine and a capitalised "Codex". Each row gives the engine string, an integer, the expected product and short names, and two booleans. I am replacing the chain of string comparisons in `AgentNames::product` and `AgentNames::shortName` with one table of engines. That refactor is a good moment to pin down every entry, and antigravity and grok have no rows. I am adding both with product and short name equal ("Antigravity", "Grok"). The integer column is 1 for antigravity and 5 for grok, with false and true for the booleans. The "unknown" and "capital" rows still expect "Claude" for both names, which is the fallback the table lookup keeps, so matching stays case-sensitive.

The other cleanup is the decoding-failure assertions. Today, each one calls `decodeJson<T>`, calls `QFAIL("decoded")` if it returns, and compares `DecodingError::path()` in a catch block. The same pattern appears in the host-info and model-catalog tests. I would rather have one shared test header with a template that runs the decode and returns the error path, so each check becomes a single `QCOMPARE` against the expected path. That header needs including at the top of this file and the others that use it.

The helper must still fail when decoding unexpectedly succeeds. Otherwise a missing-field check could pass without anything being thrown. I will confirm it does that rather than returning an empty string that might happen to equal an expected path. The existing expected paths, such as "windows[0].usedPercent", stay as they are. The `QVERIFY_THROWS_EXCEPTION` checks that only need a throw and don't care about the path are left alone.